Reading a saved vm_stat text with "stats --from" fails once the text is several MiB, for example a long log with one vm_stat output somewhere inside it. The reader accepts files up to 16 MiB, but on such input the figures are lost and the command behaves as if the text held none. A large valid text should give exactly the same figures as its few relevant lines would, and as the patterns give on small texts. The patterns themselves must stay as written, because they define what counts as a match.

Today sampleFromVmStat hands the whole text to Kesh::quickMatches with the verbatim eight-group or seven-group pattern. It then turns the captured groups into a MemorySample: the page size first, then the label counts, with wiredIndex at 5 or 4. Each pattern chains greedy ".*" pieces between "N bytes" and the labels. On a text of some MiB, every ".*" runs to the end and backtracks, and PCRE2's match limit stops the search before it finds a match. So the groups come back empty and we report no figures, though the text is valid.

I can't loosen the patterns. The header says they stay as written, and raising the match limit would only move the cliff and cost a lot of time. What I can do is work out beforehand which parts of the text a successful match must use. A greedy ".*" takes the latest position that still lets the rest match. So going from the last label backwards, the match uses that label's last occurrence of "LABEL[ ]+[0-9]+" that ends no later than where the piece chosen after it begins. In front of all of them comes the first run of digits followed by " bytes". I cut out those pieces, join them with newlines and run the same verbatim pattern on that short string. That gives the same groups at once. The text between labels in the original is probably lines anyway, so a newline between pieces should be accepted wherever the original gaps were. The pattern still decides, so it is not replaced by a hand-written parser.

The edge cases follow from the greedy rule. A label with no number, or with no space before its number, is skipped, and the search carries on further back. valueEnd insists on at least one space and at least one digit. A cut-off second output can leave a later "Pages free:" with nothing after it. The backward bound makes the earlier occurrence win, as the pattern would pick it. Labels run together must still work, so a piece may end exactly at the bound. When "bytes" appears only after the labels, or the first "N bytes" ends past the bound, the result is empty and the pattern fails, as it would on the whole text. An earlier unrelated "99 bytes" is taken as the start, matching what the pattern does. If any label is missing, I return an empty string so quickMatches finds nothing. The label lists differ per pattern: the seven-group one has no "Pages speculative:".

To check that claim I want to compare the new path against the pattern on the whole text. That means the step from captured values to a sample has to be callable on its own. So I split it out as sampleFromValues, declare it in the header, and document there that the pattern runs on the matchable part. sampleFromVmStat then becomes a thin composition of the two.

The unit test should take texts small enough for the pattern to handle whole. These are the worked example, two outputs with different values, a cut-off second output, labels without numbers, labels run together, "bytes" only after the labels, a leading second "bytes", a text without the speculative line, and the saved captures. For each, under both patterns, it should check that figuresFromVmStat agrees with sampleFromValues applied to quickMatches on the full text, both in whether there is a result and in the figures.

A CLI test should also pin down the real failure. Feed "stats --from -" with the worked example followed by about 3 MiB of filler, and one buried inside about 15 MiB. Expect no error output, status 0, and the usual first line of figures.